An auto-sized label measures its caption as soon as loading finishes or its caption, font or AutoSize setting changes. Measuring loads the font, so labels that are never shown still pay that cost. Labels should measure themselves only when their size is actually needed, while Width, Height and bounds still report the correct measured size.

Today TControl's Width() and Height() just return width_ and height_. The partial setters SetLeft, SetTop, SetWidth and SetHeight pass those raw fields into SetBounds. TLabel calls adjustSize() eagerly from SetCaption, SetAutoSize and FontChanged, and from Loaded() if measuring was deferred during loading. That creates a Pango layout and loads the font even for a label nobody will ever draw. I want lazy measuring, so the base control needs a hook it can call whenever the size is read. I'm adding a protected const virtual SettleSize(). Width(), Height() and SetBounds call it, and the partial setters go through Width()/Height() instead of the fields, so a pending measure is applied first. Invalidate also needs the accessors. It should skip parents that aren't drawable, so that invalidating does not itself force a measure.

The label keeps a mutable sizePending_. Its textChanged() sets the flag only when AutoSize is on and the caption is non-empty, and SettleSize() applies the measure through a const_cast to SetBounds. Re-entry is the edge case here: SetBounds calls SettleSize again. Clearing the flag before measuring stops that recursion. A test should check three things: a label that is never shown never measures; Width() after a caption change returns the measured text size; and SetLeft does not clobber a pending size.